The settings reader checks the control socket's listen address and the remote surfaces' values (broker URL, passwords and so on) with two copies of the same rule. Each value must be a single string of printable text within the path limit. It is trimmed, and otherwise a warning is given. Keeping the copies in step by hand invites drift. I want one rule applied to both. The warning text for each stays as it is today ("is not one address" and "is not one line of text"). The tests should cover both kinds of entry as one set.

Today readControl and readSurface each take value.toString() and reject the value when its type is not QMetaType::QString, when it fails fitsPathLimit, or when printableText changes it. A value with an unquoted comma arrives as a list, so it fails the type check. On rejection each warns with the value's list form joined by commas. On success each stores the trimmed text, into m_controlListen or into m_surfaceValues under "group/key". Apart from where each stores the text, the only difference is the phrase in the warning.

I'll pull the check into a private helper, declared in the header next to the readers. It takes the entry name, the value and the phrase describing what was expected. It returns std::optional<QString>: the trimmed text on success, or nothing after it has warned. Each reader then keeps only its own storage line. Passing the phrase keeps both messages word for word. I prefer an optional over a bool with an out-parameter, because the callers read more plainly that way. The header needs <optional>. I'll move the comma remark into the helper and keep a short comment in each reader on why its value must be one line.

The tests for the control address and for surface entries already share a shape. I'll fold them into one data-driven test that takes group, key, value and expected warning names. It should keep the control rows: a port, a socket path with blanks around "=", a list rejected with a "[control] listen" warning, and an unknown key warned as "[control] port". It should also keep the surface rows, such as the trimmed broker URL. The test body probably needs to read controlListen for the control group and surfaceValue for the others. I'll check that when I merge them.